The vector index headers and sources are formatted inconsistently. Some declarations wrap early, as if an older or narrower line length had been used, while other lines run much longer. In the Vamana header, one include is also out of alphabetical order. As a result, running the project formatter on these files produces noise that has nothing to do with any real edit, and reviews get cluttered. I want the Vamana and per-token store files to match what the formatter produces, so later changes show only real edits. Behaviour and signatures must stay exactly the same.

Today the Vamana header includes `core/mapped_allocator.h` ahead of `core/ids.h`, which breaks the sorted order the rest of the include block follows. Several declarations are also split over two or three lines even though they fit on fewer. These include the constructor taking `dim`, `max_degree`, `alpha` and an optional `DenseKeyArena`, the `search` and `search_parsed` overrides, and the static `load` and `read_saved`. The matching definitions in the source file are split the same way. The per-token store header and source show the same pattern in `search`, `search_with_context`, `search_with_fetch`, `score_prepared` and the constructor. In other places the code does the opposite: `dense_prefilter` has a `wanted` computation on one long line, and the `partial_sort` comparator lambda is indented under its opening parenthesis.

The cause is probably that these files were formatted by hand or under different settings from the formatter the project uses now. Running the formatter over them would therefore rewrite many lines at once. I would rather take that churn in one change with no semantic content than have it leak into the next functional edit.

The obvious alternative is to touch only the include order and leave the wrapping alone. That would keep the files out of step with the formatter, and the next person to run it would produce this same change anyway. So I am running the formatter over all four files together: the Vamana header and source, and the per-token store header and source. Editing by hand would not reliably match its output. I am not changing any names, default arguments or comments. `keys = nullptr` stays on both the constructor and `load`, and the `(void)exclude; (void)fetch_key;` lines in `search_parsed` stay as they are.

The one reordering that could matter is the include swap. If `core/mapped_allocator.h` relied on something that `core/ids.h` pulled in first, moving it later would not break it. The risk runs the other way: `core/ids.h` may have been depending on something that `mapped_allocator.h` brought in before it. I still need to check that both headers include what they use, so the sorted order compiles on its own. Everything else is whitespace and line breaks. The reflowed `exact_neighbour_lists_forward` call in `bring_forward` and the `partial_sort` lambda body keep their arguments in the same order.

Since nothing behavioural changes, the existing tests for Vamana search, load and read_saved, and for the per-token store's search paths, should pass untouched. What I want to pin down is that the tree stays formatter-clean: a formatter check over these files should report no diff. A clean build confirms that the include order holds.